The two registration screens (telephone, panel 18, and code, panel 19) keep their hint, field pieces, keypad and label in their own smart pointers and also hand them to the panel base. On hide they destroy them, while the base probably still lists them until its clear after the hide. Controls should have a single owner, the panel base, as on the login and main-menu screens. After hide, the screen should hold no pointers to them. The landscape twins should describe only where things go, not set a mode from their constructors.

Right now the shared base owns hint_, the three field_ image controls, keys_ and label_ as unique_ptrs. At the end of build_controls it registers each of them with add_control: hint, field pieces and keypad on layer 1, the label on layer 2. In hide it resets every one of them. So the panel base holds raw pointers to objects the screen frees first. That is probably safe only as long as nothing in the base touches its list between our hide and its clear, and I don't want to rely on that. The login and main-menu panels are moving to base-owned controls too, so this screen should follow the same pattern.

I'll create the controls through the base's add<T>(layer, ...) on the same layers. I'll keep only raw pointers to the ones used after show: hint_, keys_ and label_. The field pieces don't need members once they are enabled and made visible, which also lets the image_control forward declaration go. hide will just null the three pointers and still release field_images_. The accessors keep their names for the tests.

The landscape flag set by set_landscape in a constructor is a second, separate problem. I'll replace it with a protected virtual, screen_areas, that returns the entry rectangle and an optional keypad rectangle. Portrait returns own_ and no keypad, and the keypad takes what lay_out leaves below the field. The pincode twin returns left_half() and right_half(), and the telephone twin needs the same override. A virtual call doesn't work from a constructor, but build_controls runs at show, so that is fine. landscape() becomes "the keypad has its own area", which is only meaningful after construction. Tests read it while the screen is shown anyway. The header needs <optional>.

Tests should pin down several things. After show, hint(), keys() and label() are non-null and the controls sit in the base on layers 1 and 2. After hide, the accessors return null and there is no double free when the base clears. On the landscape twin, landscape() is true and the keypad occupies right_half() while the hint starts at left_half(). On the portrait screen, landscape() is false and the keypad lies below the field.